When the host writes new values into the order columns of the current row, the cursor stores the new key in that row's slot, and things then go wrong. If the renamed row was the last one read, later reads continue from its new key, so rows get skipped or read twice. If the new key falls among keys not yet read, the same row shows up a second time under a new number. When a block is read again, a renamed row outside the block's key range looks deleted. A renamed row should keep its number, and reading should continue as if the rename never happened.

Today `RenameCurrentRow` swaps the row's entry in `keys_` for the new encoded key, and the rest of the cursor assumes that `keys_` stays in key order. `AppendKeysNotYetRead` uses `KeyAt(keys_.Size() - 1)` as the lower bound for the next fetch. `ReadNextBlock` and `ReadKeysOnly` append every fetched key without checking it. `ReReadBlock` selects rows from `KeyAt(first)` through `KeyAt(last)`. Each of these breaks once a single key has been written out of order.

The cause is that `keys_` is used for two jobs: the row-number-to-key map, and the position in the order that reading has reached. I will keep these apart. A `readThrough_` string will hold the last key actually fetched in order. It is set from the final fetched row in both read paths, including a row that gets skipped, and `AppendKeysNotYetRead` will bound the next fetch on it instead of on the tail of `keys_`. A `renamed_` map from a row's current key to its row number records each rename. When a key read in order matches an entry, `RenamedToKey` makes the reader skip that row, because the row already has its number. In `ReadNextBlock` this means `slots_` can no longer be sized to `fetched` and filled by index. It has to be cleared and pushed, so skipped rows take no slot. I want to check that the code reading `slots_` after the block is read does not assume `slots_.size()` equals `fetched`.

One alternative the code invites is to re-sort `keys_` after a rename. That would change row numbers, and the class promises they stay for the record's life. Another is to forbid renames, which the host needs. Keeping the order state separate and treating renamed rows as exceptions changes the least.

For `ReReadBlock`, the rows in the block that were not renamed still lie in key order, so I take the lowest and highest such rows (`low`, `high`) as the range bounds. Each renamed row is then added by exact match through a new `AppendKeyEquals`, joined with OR, and the whole condition is parenthesised. A row counts as renamed only if `renamed_` maps its key back to that same row. If every row in the block was renamed, there is no range, `low` stays past `last`, and the first equality must not be preceded by " OR ". `slotOf` still maps every key in the block to its slot, so renamed rows land where they belong.

In `RenameCurrentRow`, writing the same key again has to do nothing. Renaming a row a second time must drop its earlier `renamed_` entry, but only when that entry still points at this row, so each row has at most one entry. The early return when a text is missing leaves the map untouched. The header also needs `<unordered_map>`, the two new members and their comments, and a note in the class comment that a renamed row keeps its number out of the order.

Tests should cover these cases:
- Rename the last row read to a key far ahead, keep scrolling, and check that no row is skipped or repeated.
- Rename a row to a key among those not yet read, and check that it appears once, under its original number.
- Rename a row at the edge of a block, scroll away and back, and check that it is not reported deleted and shows its new values.
- Rename every row of a block, so that the re-read query has only equality terms.